The closing test for a running video analysis writes its video to a fixed file name in the shared temp directory and deletes it only when the test reaches its last line. A failing assertion or parallel run leaves the file behind or collides with another run. Each run should use its own location, cleaned up however the test ends.

Right now ClosingStopsARunningVideoAnalysisFirst builds a path from ::testing::TempDir() plus the constant name "focalith_closing_test.avi", writes an MJPG clip there with cv::VideoWriter, and calls std::filesystem::remove at the very end. Anything that returns early, such as a fatal assertion or an exception from the writer, skips that remove and leaves the file behind. Two processes running the test at once would also write to the same file. A fixed name can't fix either problem, and wrapping the remove in a scope guard inside this test would still leave the shared name.

The new VideoFixtures header provides TempFolder. It creates a folder of its own below the system temp folder and deletes it, along with everything in it, when it goes out of scope. I'll include that header and write "moving.avi" into folder.Path(). Because the folder is declared first in the test, it lives longer than the writer, the frame, and the probe that opens the capture. The cleanup then happens on every exit path, so the manual remove goes away. The test's expectations stay the same: the capture closes, the worker ends, and finished reaches 1.